Matching etalons against a series is the hot spot of every detection and recognition run. Right now each position is matched on its own. Any shared work across neighbouring positions is repeated, and nothing can be vectorised. We want the four entry points, detection and recognition each for unknown and known pulse count, to produce exactly the same matches and results as today but noticeably faster. The speed-up should show in the whole-run benchmark, which compares the fast routines with their direct transcription. The costs, slots and cut bounds must not change.

Today every detector and recognizer fills its match table one position at a time. detectUnknownCount and recognizeUnknownCount walk each position of the matched set with forEachPosition and call fillCombined or fill for it. The known-count variants loop m from ranges.first to ranges.last and do the same. Underneath, each call does a full single-position match of every listed etalon. That uses one prefix scratch and one bestEnd scratch of n + 1 entries. Nothing is shared between adjacent positions, even though their correlation and prefix-sum work overlaps heavily.

The matcher is getting a range interface. It matches a chunk of positions together, with scratch laid out in rows of chunkWidth, so the compiler can vectorise the inner loops. On x86 with GCC it also builds an AVX2 clone. For that to pay off, this file has to hand over whole intervals instead of single positions. The position sets already store intervals as starts and ends, so a forEachInterval visitor next to forEachPosition is the natural way in. Each interval goes to fillCombinedRange or fillRange. For the known-count paths the loop collapses into one call over ranges.first … ranges.last. I could instead keep per-position calls and batch inside the table, but that hides the interval structure the set already has, and the table would have to guess the run boundaries.

The table itself changes shape. It becomes rows indexed by absolute position 0 … positions − 1 rather than a first/last window. The prepare calls in UnknownCountStorage and KnownCountStorage therefore pass positions instead of 0 and positions − 1. The header describes one extra scratch row for the combined fill. That is probably already accounted for in MatchTable::reserve, but the storage reserve paths need a look, because the block is sized before allocation and any miscount fails at take time.

Edge cases matter. An empty matched set must visit nothing. A single-position interval must behave like the old single fill. Intervals are closed, so last is included, as in the old `m <= ranges.last` loop. If ranges.first > ranges.last, the old loop did nothing, so fillRange must also do nothing for an empty range. Intervals wider than chunkWidth have to be split internally by the matcher. The exact-versus-fallback path, prefixMinimumExact versus matchByExamination, must pick per etalon just as before, so results stay bit-identical.

Tests should pin that every match (cost, slot, cutStart, cutEnd) from the range fill equals the old per-position result. Cover intervals shorter than, equal to, and longer than a chunk, plus sets of several disjoint intervals. Include etalons where no part is admitted, and large samples that force the non-exact path. End to end, all four routines should return the same detections and recognitions as the direct transcription used by the benchmark.